Restoring a VST3 state fails with hosts whose streams hand over data in pieces. Today setState treats any read that returns fewer bytes than requested as the end of the data. The remaining parameters and the bypass flag are then lost, and a parameter cut partway through can be rebuilt from a mix of new and old bytes. State should load completely however the stream splits it. When the data really does run out, every value not fully delivered should keep its current setting. Separately, setting the bypass to NaN from the controller should leave it unchanged.

Right now ReadAll makes one stream->read call and reports success only when that call returns every byte. setState serializes the current state into a chunk and reads straight over it. A stream that delivers in smaller pieces loses everything after the first piece. The parameters come back incomplete, and the bypass flag read that follows picks up parameter bytes instead of the flag. If the data ends partway through a value, that value is unserialized from a few new bytes followed by old ones. If a failed read scribbled past what it reported, those bytes get through too.

I'll replace ReadAll with ReadUpTo, which keeps calling read at the right offset until it has `size` bytes, gets a failure, or gets a read of zero or less. It returns the count it received. A stream that over-reports is clamped to the bytes still wanted. A loop is better than asking for a bigger buffer, because IBStream never promises a single read will return everything.

setState keeps a second copy, `current`, of the serialized state. After reading, it rounds the delivered count down to a multiple of sizeof(double) and copies `current` back over everything from that point on. This assumes the chunk is a run of doubles, which probably holds for the parameter layout but is worth checking. A value cut in half keeps its old bytes, values never reached keep theirs, and stray writes from a failed read are undone. paramsComplete becomes delivered == size. The four-byte bypass flag also goes through ReadUpTo, so it is found even when it arrives a byte at a time. If copying into `current` fails, the function returns kResultFalse before reading anything. setParamNormalized on the bypass returns kResultOk for NaN without calling setNormalized, because the SDK parameter clamps range but keeps NaN. The processor side should skip NaN in the queue in the same way.

Tests should use a stream that hands out a few bytes per call and returns kResultFalse at the end. A full state read in small pieces must restore every parameter and the bypass. A stream cut inside a double must leave that parameter and all later ones at their previous values. NaN sent to the bypass must leave it where it was.